Today a position stop can finish or shrink while a positions answer is only partly in. For example, the first gateway page clears the account's rows, and a stop check in between sees "no position" and closes the stop wrongly. Stops should follow the rows only once the gateway's answer has ended, whether on its last page or with no records. The stops should then be tied to what is actually held.

In CGatewayDispatch::Positions, each page goes through BookPositionPage, and the first page clears the account's rows. Nothing marks when the answer is complete, so a stop evaluation between pages sees missing or smaller positions and treats them as final. The book now keeps a per-account answered state. Clearing rows drops it, and EndPositionsAnswer sets it. The CTP path gets its own done callback. This dispatcher therefore has to call EndPositionsAnswer when the reply is the answer's last page (r.bLastPage) or reports no records (r.bNoRecords). Right after that it should call OnTradeDataChanged(0, id, false), so the stops are tied to the now-whole rows immediately.

There are three exits after the variant check: the empty page, the page discarded for unreasonable lots, and the normal booking. The last page can arrive on any of them, so I wrap the check in a small local lambda and call it on every exit, just before PostTableChange. I don't call it only at the end, because then a discarded or empty final page would leave the account unanswered forever. Tests should pin down three things. A stop is untouched while rows are cleared or only partly rebuilt. After the end it shrinks to the held volume. With no position at all it finishes.